Folders and pages the walk cannot read are dropped silently today. A page that fails to open counts as if it were fine, so a scan can look complete when parts of the site were never checked. Users should be told which folders and pages were skipped and why, including when a path is too long for the system.

In this Windows file-system code, callers like InputFile::Open and FolderHandle::Open only return false on failure. That leaves the walk and the link checker with no reason to report. LinkChecker::CheckLinksInFile returns true when a page will not open, so it looks the same as a page that was read. I want a way to capture the thread's last system error right after such a call fails. The POSIX side reads errno; this side needs the Windows equivalent, GetLastError run through the existing SetError into a SystemError. I also want a platform-neutral test for "path too long," so callers can word that case specially without knowing the codes.

On Windows I treat both ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW as too long. Long paths can come back as either. POSIX only checks ENAMETOOLONG. LastSystemError has to be called right after the failing call, before anything else can overwrite the last error. Tests should pin down that a failed open records a too-long name as too long, and that ordinary denials are not.